When a value breaks its rule, the box still rewrites what the user typed into its display format. "0.05" in the plate thickness box turns into "0.1", which is a value the rule accepts, so the warning " 0.1 <= t " seems to contradict the box. "999.4" in the E-modulus box turns into "9.99E+2", "9" turns into "09", "0" turns into "0.0", and "159" turns into "159.0". After a refusal, the box should show exactly what was typed, so the user can see and fix their own entry. Accepted values should keep their usual formatting.

Today a refused entry behaves like an accepted one in one respect: the value is stored, and the box text is replaced by the formatted form. Formatting is what rounds or pads the text. Sometimes it only changes the look, as with "2.6" becoming "2.60" or "9" becoming "09". Sometimes it is misleading: "0.05" shown as "0.1" meets the 0.1 <= t rule on sight, and "999.4" shown as "9.99E+2" turns a plain number into exponent notation. The warning, the returned focus and the skipped checks are all correct. Only the text the user looks at is wrong.

The fix I want is narrow. When the rule refuses a value, the box keeps the typed text. Everything else stays as it is: the stored value (t is still 0 after typing "0"), the warning text, the focus going back to the box, and the plain colour. I do not want to touch how acceptance is decided. "999.6" must still be accepted and show "1.00E+3", "2.5" must still show "2.50", and "-158" must still show "-158.0". I also will not unformat accepted values, because the fixed display format is useful once a value is valid. In the decimal-comma locale, a refused "999.4" should stay "999.4" with its dot, not be converted to a comma form, since "as typed" means literally as typed.

The tests that pin the old formatting all need new expectations:
- brokenRulesWarnAndKeepTheValue, where the "0.05" case is the telling one because its old display satisfied the rule.
- plateThicknessRuleWarnsAndStillRecalculates.
- decimalCommaLocaleRejectsText.
- rangeRulesOfTheBoxes, including "5" in s1 now staying "5".
- refusedBoxOnTheOtherTabWithRealBoxes, where "0" stays "0" after the switch to the other tab.

Each accepted case next to them should keep its formatted expectation, so the tests show that the two paths really differ.